The database layer now reports failures on the rows it returns instead of throwing, but stock search still wraps its work in try/catch blocks. Open, attach and query errors, a failed per-code count, a failed product lookup and a row missing one of its columns would therefore pass unnoticed, giving empty or wrong results. Stock search should again report each of these as an error message and stop, in both the indexed and the plain path. A price level that is missing, not a number, or not above zero should still fall back to the base price.

Today `start`, `fetch` and `priceOf` assume that any database problem arrives as a `DbError` exception. `start` catches one around both `startIndexed` and the plain `m_db.run`. `fetch` catches one around the whole loop. `priceOf` even uses the exception to handle a price that is not a number: it returns the level's text when `number(column)` is above zero, and a throw drops it through to `brfiyat`. `startIndexed` assigns `m_rows` itself and always returns true. `countOf` and `rowFrom` return plain values, so they have no way to say they failed. Once a run reports failure through `failed()` and `failure()` instead of throwing, none of these catches fire. A failed ATTACH or trigram count would go on silently, and a missing column would quietly read as empty text.

My plan is to move every step onto explicit checks. I turn `startIndexed` into `runIndexed`, which returns the `DbRows` it produces, including the failed ones from the ATTACH or the hit-count query. Then `start` has a single place to look. It assigns `m_rows` in either branch, checks `m_rows.failed()`, and if so takes the message, clears the rows, closes the database and fails. A failed open needs no separate check, because it surfaces as the failure of the first run after it. I note that in a comment so nobody adds a redundant check later.

For pricing, `number` now yields an optional. The fallback becomes "no value, or not above zero, means `brfiyat`", which probably also covers a column that does not exist. Instead of returning the price text, I return the column name as `priceColumnOf`. That lets the row reader check `hasFields` over exactly the columns it will read: barcode, code, name and whichever price column applies. It then reports a missing one as an error rather than printing a blank price. The code search still always uses `brfiyat`. The header comment changes to "a number above zero".

In `fetch` I add a small `stop` lambda that clears `m_rows` and fails with a message, matching what the old catch did. `countOf` and `readRow` become bool-returning functions with out-parameters and an error string. Each product lookup is checked for failure before the existing `eof` skip. After the loop I also check `m_rows.failed()`, since a step of the cursor can fail mid-walk and would otherwise look like a normal end. Only then does `eof` close the database. The one-per-code bookkeeping stays as it is: the null key, `m_seenCodes`, and the `--i` for extra barcodes. I also want the plain path to build its row through `readRow`, so a missing column is caught there too.

Other callers change in the same spirit: the index freshness check, the index build and the customer search. The header declarations for the renamed private helpers have to follow. Anything else that calls `priceOf` probably needs a look, since that name goes away.

Tests should pin down the following. `priceColumnOf` returns the level column for a positive number, and `brfiyat` for zero, a negative value, non-numeric text and a missing column. `start` returns false with the database's message when the plain query fails, and also when the indexed ATTACH fails. `fetch` returns false with a message when a product row lacks a needed column. A failure partway through `fetch` clears the rows rather than leaving a half-read cursor. One-per-code still lists each code once with its count.